The relay connection task reads time straight from the system: std::chrono::steady_clock for its keepalive ticks and EOSE deadline, now_unix() for stamps, and a private steady_timer for the backoff sleep between reconnects. Tests therefore cannot drive it on a clock of their own, so keepalives, silence limits and backoff take real time to exercise. The public advert tasks and the pairing wait now take an injectable clock and sleep. The relay connection should do the same, so that every reading of time and every sleep in it can be replaced in tests.

Today `Serving` mixes three sources of time. `run` takes `Clock::now()` (a local alias for `std::chrono::steady_clock`) for the first tick, for the per-loop `mono`, and for the session's start. It calls `now_unix()` for the subscription request and for `on_tick`. `take_from_relay` passes both `now_unix()` and `Clock::now()` to `on_item`. When nothing is ready, the loop arms `inbox_->bell->alarm_at(...)` with a steady_clock time point and then awaits `wait()`. Between connections, `run_relay_connection` sleeps through a file-local `sleep_for` built on `asio::steady_timer`. A test cannot move any of these.

The wider move in the service is toward one shared `Clock` interface with `monotonic()` and `wall()`, plus a `Sleep` callable. `AdvertClock` is going away in favour of it, and `bring_up_pairing_relays` now takes a `Clock&` and a `Sleep`. The `Bell` implementation is being removed from channels.cpp, so `alarm_at` with a raw steady_clock point no longer exists in that form. I probably need the bell's clock-aware `wait_until(when, clock)` from wherever `Bell` now lives, and I should check that its cancellation behaviour still matches the old `wait()`. That path threw `operation_aborted` when the task was cancelled.

Inside `Serving` I hold a `Clock& clock_` taken from `*in.clock`, so `RelayConnectionInputs` needs a clock pointer. That struct and whoever builds it still need a look, probably defaulting to `&real_clock()` as `PublicAdvertInputs` does. Every `Clock::now()` becomes `clock_.monotonic()`, and `next_tick` becomes a `MonoTime`. The session's deadline type has to be the same `MonoTime`, otherwise `std::min(next_tick, *deadline)` and the comparisons won't compile. For the wall-clock stamps I add a private `unix_now()` that applies `unix_seconds` to `clock_.wall()`, so the subscription request, `on_tick` and `on_item` all read the injected clock. The idle wait becomes a single `wait_until` on the earlier of the next tick and the EOSE deadline, measured against `clock_`.

For the reconnect backoff I considered threading a `Sleep` through the inputs as well. For now I build `steady_sleep()` once at the top of `run_relay_connection` and drop the local `sleep_for` and the steady_timer include. That keeps the behaviour as it is today while using the shared sleep type, and the sleep can later come from the inputs without touching the loop. The `Clock` alias goes away, since the name now belongs to the shared interface from the service core header.

Some edge cases need care. The clock is held by reference, so it must outlive `Serving`, and the `in` it points into is already held by reference too. The tick catch-up stays as it is: `next_tick` advances by `keepalive`, and if it is still at or behind `mono` it resets to `mono + keepalive`. With a jumping clock that rule is what stops a burst of ticks. The `wait_until` target must be computed from the current deadline each pass, as it is now. A wall clock before 1970 should still map to 0 through `unix_seconds`, matching what `now_unix` presumably did.

Tests should pin down a few things on a fake clock. The subscription's created_at and the auth stamps come from `clock.wall()`. After the first tick, which fires at once, the next keepalive tick fires once the fake monotonic time reaches `keepalive`, not before. A missing EOSE reaches the deadline purely by advancing the fake clock. A pong from a control frame is stamped with the fake times. Each of these should hold with no real time passing.